The sources follow a brace-on-its-own-line style with every short `if` body on a separate line. One-line helpers and lambdas are packed onto a single line. None of this matches the style we now want, and running the formatter produces churn across many files. I want the whole codebase, including the configuration loader, the command-line entry point, the item reader and the demo setup, brought to one consistent style in a single pass. Behaviour and every user-visible message must stay exactly as they are. Later reviews should then show only real changes, not whitespace noise.

Right now this file puts the opening brace of every function on its own line: `readTenItems`, `normalizedFolder`, `DevelopmentLayoutFor`, `SeasonColorFor`, `LoadConfiguration` and `GradeMark`. Every guard like `if (!text) return error;` is split across two lines. `SeasonColorFor` ends up as ten lines of alternating conditions and returns that read more like noise than a month table. The sibling sources show the same habits, plus one-line function bodies and lambdas crammed onto one line (`isBlank`, `quoted`, the `u32`/`u16` writers in `toneWave`). The cause is simply that the formatting rules in force don't express the style we want, so any touch to these files invites a wall of unrelated reformatting.

I want the target style pinned down and applied everywhere at once. Function braces attach to the signature. A simple `if` whose whole statement fits the column limit goes on one line. Non-empty function bodies and multi-statement lambdas always get their own lines. Empty bodies like the `ItemReader` constructor's `{}` stay inline. Long argument and initializer lists wrap one item per line, or in aligned columns, rather than being bin-packed. I'd rather reformat every file in one pass than fix files piecemeal as they're touched. Piecemeal fixing is exactly what makes unrelated hunks show up in feature reviews. Hand-editing only the worst spots would leave the formatter disagreeing with the tree again.

Some cases need care. A guard only collapses when the whole statement fits. The `if (!month || *month < 1 || *month > 12)` check in `LoadConfiguration` keeps its `return FileError{...}` on the following lines because the message is long. The `readTenItems` call on the path data file wraps its condition, and its `return error` stays below it. The `while` and `for` loops, such as the one filling `items` and the scan in `ItemReader::atEnd`, keep their bodies on a separate line. Only the `if` inside that `for` collapses. The `FileError` constructions with Japanese messages get rewrapped so the literal starts on its own continuation line. I need to confirm the formatter measures those wide characters sensibly and leaves the text of the literals alone.

The `commonNames` list in `LoadConfiguration` becomes one name per line, aligned after the brace. That reads better than the old packing, where the two empty `QString()` placeholders hid between real names. The `commands()` table in the entry point lays out as two aligned columns of pairs. That's acceptable since the map keeps its order by key regardless of layout.

Nothing else should change: no identifiers, no logic, no string contents. `SeasonColorFor` must still return 0x0080FF for months 1 and 2, 0xC0FFC0 for 3 through 5 and for 12, 0xC0C000 for 6 through 8, 0x0040C0 for 9 through 11, and nullopt otherwise. `GradeMark` must still map 1 through 9 to its marks and fall back to the full-width space. Other sources the formatter touches probably need the same one-time pass so the tree is uniform. Any editor or CI formatting check should point at the same rules.

For verification, the existing tests should pass untouched, since no behaviour moves. The most useful extra check is that running the formatter again over the result changes nothing, so the style is stable. I also want the error texts from `readTenItems` and the month check compared byte for byte, including the `（%1）` item-name suffix and the "10項目必要です" wording. Rewrapping a literal must not alter it.